On printed mash charts, a long title, such as a recipe or schedule name, is cut off at the chart's right edge and loses its end. The printed title should appear whole. It should wrap over several lines if needed and shrink its font if those lines would run into the top temperature label.

Today the mash temperature axis draws the title as one line in the label font, cut by ChartTextCutAt to whatever fits before `right`. On screen that is acceptable. On paper the name is the reader's only clue to which schedule this is, so losing its tail matters. I'll add a helper declared next to ChartTextCutAt and use it only in the printer path. It breaks the title at blanks, probably with the shared word-wrap routine, over as many lines as it needs to end before the right bound, which is the wider of `right` and the page's right edge. If the lines would reach the bottom bound, it binary-searches for the largest smaller font height whose lines fit. The bottom bound is the top label, 7 units above the plot. I'm not just cutting a smaller font because the name could still be too long.

On edge cases: a chart shrunk to nothing gets no fitting font. Then the helper falls back to height 1 and cuts each line. The helper must leave the caller's font selected afterward. Tests should print long names through the step, simple and recipe chart pages and check that the texts stay apart and on the page.